The Lucas–Kanade and affine trackers report their outcome through packed integers. A level solve returns the converging iteration, the limit, -(i+1) when the window left the image, or -2 - limit when the system is singular or the request is unsupported. Feature tracking returns a start level or -1. Callers and tests have to decode these ranges. A bad mode or level cannot be told apart from a singular system. Both trackers also carry their own copy of the cached normal equations and the coarse-to-fine loop. I want explicit, typed outcomes and one shared implementation, with tracking behaviour unchanged.

At present `lk_level_solve` packs every outcome into one `int64_t`. Values from 0 to limit-1 mean it converged in that iteration. `limit` means it never converged. `-(i+1)` means the window left the level in iteration i. `-2 - limit` covers both a singular system and a bad request: an unknown mode, or a level the template or pyramid lacks. `lk_track_feature` then decodes this with `r < 0 || r >= lim` and returns a start level or -1. Each caller has to know these ranges, and the tests compare against magic values like 0 and -1. The affine tracker mirrors all of this. It has its own `normal_`, `normal_state_`, `held_gain_` and `normal_mode_` bookkeeping, its own reset-on-mode-change logic and, judging by the identical shape, its own gain/bias update.

I'll replace the integer with a small result: a stop reason (converged, iteration_limit, left_image, singular, unsupported) plus the iteration. The coarse-to-fine driver gets a result carrying the start level and a `solved()` test. An `enum class` makes the cases impossible to confuse. It also lets "unsupported" finally be reported separately from "singular", which the old encoding merged.

The per-level cache becomes a shared `lk_detail::normal_equations` object, sized by levels, unknowns and channels. It offers `level()`, `held_gain()`, `forget()` and `prepare(level, mode, form)`. `prepare` owns the logic that both solvers now duplicate: drop everything when the mode changes, form a level once, and remember whether it was singular. The coarse-to-fine loop moves into `solve_coarse_to_fine`, which takes a level-solve callback and an acceptance callback. The acceptance callback resamples the target at the solved position and applies the correlation test. Together with the photometric enum and `gain_undetermined`, these move into a shared pyramid-solve header. The Cholesky include moves into the .cpp files. I considered keeping the integers and adding decode helpers, but that leaves two copies of the logic and still merges the two failure kinds.

The mapping has to stay exact. The window test failing in iteration i becomes `{left_image, i}`. A Cholesky failure inside the loop becomes `{singular, i}`, and a failed `prepare` becomes `{singular, 0}`. Running out of iterations yields `{iteration_limit, limit}`. The limit is still clamped to `int32_t` max, and the loop counter becomes unsigned. For reserved global mode, a zero limit gives `{iteration_limit, 0}`. A window that does not fit gives `{left_image, 0}` where it used to give -1. Otherwise the result is `{iteration_limit, lim}`. The shared driver must keep the old semantics. Only converged counts as success. The correlation test runs only at the start level. Offsets and positions are halved per start level and doubled going down. `out` is written only on success. The old `!(corr >= threshold)` rejected NaN, and returning `corr >= threshold` as the acceptance value still does.

In `track`, a default-constructed result now stands for "no template". It must probably carry start level -1 so that `count_level` files it as before, and that is worth checking. The unused `normalised_error` helper can go. The affine workspace constructor, `reset()`, `form` and `solve` switch to the same cache and result types. Its header and the LK header lose the fields that the shared object replaces.

The tests should check the exact window bounds through stop reasons: converged versus left_image, each with iteration 0. They should also check that the brightness modes report `solved()` with start level 0, and still recover the expected translation, gain and bias.